Every time a record is appended to or deleted from the dataset, each grid bound to it throws everything away and rebuilds. It lays out and re-filters all of its rows, which gets slow on large sets. A single new or deleted record should change only that row. The search filter on the other rows must still hold, and the footer sums must stay correct.

At present GridModel treats rowsInserted and rowsRemoved from the source as a full reset. The grid then runs applyFilter over every row and refreshes the footer, so one append costs as much as reloading. I'll forward the source's begin/end insert and remove signals as real row insertions and removals, and emit contentChanged after each. Once that is in place the grid no longer gets a reset on a single insert, so it has to filter the new row itself. Otherwise the new row would show despite an active search. I'll split the per-row loop out of applyFilter into filterRows(first, last). applyFilter calls it over the whole range and then refreshes the footer. The rowsInserted handler calls it for just the inserted range and leaves the footer to the contentChanged connection.

On removal, the view drops the hidden-row state along with the row, so nothing needs re-filtering. It is still worth checking that the frozen view stays in step. The test should cover several steps. First, a blank appended row is hidden under a search, and once it is filled and posted the shown set is unchanged. Second, deleting a hidden row keeps the others as they were. Third, clearing the search shows all rows, and the footer sum is checked after the first and third steps.